The command-line tool always prints its texts the way the working folder's defaults give them. There is no way to ask it for another language from the command line, even when the working folder holds a language pack such as ru. The GUI is gaining a language choice. The CLI should also accept a language code, either en or any pack the working folder has. Without the option it should pick the language the way orbisca does. An unknown code should be refused with a clear usage error that lists the packs on offer. That keeps scripted runs reproducible in any language.

Today main runs applyTodayOption and then applyHomeOption before it reads the command name. The usage text names only --today and --home and says that both may stand anywhere. Nothing in this file sets a language, so whatever the working folder chooses by default applies. Language choice elsewhere is being built around the working folder: setLanguage, roots() that put a language subfolder in front, and the helpers hasLanguagePack, languagePacks, languageCodes and startLanguage. So the CLI only needs to pull a --lang value with takeOption and hand it to startLanguage, the same way the GUI's main does.

The order matters. Packs live in the working folder, so the language has to be applied after --home has set data.folder. Otherwise I would check for packs in the wrong place. I validate the code myself and throw a UsageError, passed through printable, in the same form as the GUI's badOption message. I do not let startLanguage quietly fall back. A mistyped code then fails loudly, which suits reproducible runs. An empty value means no --lang was given. startLanguage gets the empty string and chooses as orbisca does: the language the settings name, else the locale's when a pack holds it, else English. I am assuming hasLanguagePack accepts "en" even though no folder backs it, since setLanguage maps en to the empty language. I still need to check that. The usage text has to grow the option and explain the default. "Both" becomes "All three".

Tests should pin several cases. --lang ru with a ru pack present gives the ru texts. --lang en gives the English ones. An unknown code exits with the usage error and lists the packs. --lang placed after the command name still works. --lang combined with --home looks for packs in the given home, not the default folder.